The clock time editor (the bar that opens when the clock is clicked) is wired to the main window through raw pointers handed over after construction: the selected date, the clock offset and the observer. If that wiring is forgotten it silently does nothing. It also needs its own time-server URL, message hook and date-changed signal, and the main window must redraw things by hand. I want the editor to read and change the program's shared state directly, so that setting, resetting or syncing the time updates every part of the window without extra plumbing in the main window.

Right now TTimeEditor takes a TClockSource and later gets Bind(selectedDate, clockOffset, observer), storing three raw pointers. Open, ResetTime, NowClick and SyncClick each start with a null check and quietly return if Bind was never called. The editor does its own date arithmetic. It calls SetTimeOfDay plus ClockOffsetFor for a typed time. It zeroes the offset and copies day, month and year from the clock for Now. For Sync it converts the UTC reply to the observer's civil day and overwrites the whole TDateRec. After that it emits DateChanged so the main window can call ShowSelectedMonth. The time server arrives through SetTimeServer. Messages go through an optional std::function, with a QMessageBox fallback.

The program state object now owns the selected date, the offset, the observer, the settings and the clock. So the editor should take a TProgramState& and delegate to it. Open uses State.DisplayedJD(). ResetTime calls State.ShiftClockTo(h, m, s), which starts with TakeTimeOfDay and probably computes the offset the way ClockOffsetFor did. NowClick calls State.ReturnToNow(). SyncClick reads the server from State.Settings().TimeServer and picks the day with State.Observer().LocalOffsetDays() and State.SelectDate. With the pointers gone, the null guards, Bind, SetTimeServer, the Clock member and the DateChanged signal all go too. Other widgets, such as the sun data panel, already listen to the state's Changed signal for Day and Month, so nobody needs DateChanged.

I could keep Bind and just point it at the state's fields. That would keep the duplicated offset logic, and it would still need a manual redraw signal, because writing through a pointer notifies no one. Going through the state's methods means the month layout, phases and new moons are recomputed and Changed is emitted in one place. For messages I use the shared ShowMessage(this, text) helper instead of a per-widget hook. Tests that used to replace the ShowMessage member need another way to collect messages, and I still need to check how the helper allows that. The bar's size moves into the header as TimeEditorSize, next to TimeEditorTopLeft, replacing the local BarWidth and BarHeight.

There is one behavioural difference in Sync. The old code copied the full local TDateRec, time fields included, and emitted DateChanged only when day, month or year differed. SelectDate sets only year, month and day, and recomputes the JD from them. It emits nothing when they are unchanged, so the old newDay check is covered. The time of day is left for the next tick, which reads the freshly set system clock, as the existing comment says. SelectDate also rejects years outside 1–9999 and clamps the day to the month. A sync reply should never reach those limits, but it is good that the call can't corrupt the date.

Other things have to follow. The header loses the observer and clock-source includes and forward-declares TProgramState. Its usage comment changes to say the clock strip creates the editor with the state and calls calendar->AcceptYear before Open. The main window's Bind, SetTimeServer and DateChanged connections must be removed. TimerEnabled and EditorShown stay.

Tests should check several things. Entering valid hours, minutes and seconds makes DisplayedJD show that time and turns the timer back on. An invalid field leaves the editor open and the state untouched. Now brings the display back to the clock. A sync that lands on a different civil day emits Changed with Day, and with Month when the month differs. A sync on the same day emits nothing. A failed sync shows the reply's message.